The program's mutable state is scattered across free global variables in the kolde_sub namespace: the update site address, the report addresses, the nine chart and web image addresses, the online flag, the cycle tick counter, the update interval and the version text. Any code can assign to any of them, and tests have to reset each one by hand. I want this state held in one place, with reads and writes going through named accessors. The chart menu and other readers should still produce exactly the same addresses. That way writes become easy to trace, and tests can reset the state reliably.

Today the chart menu builder reads the image addresses straight from globals. These are url_pdf_chart and url_fax_chart in the Builder helpers pdf and dated, url_weather_points for the two "天気のツボ" items, url_upper_wind for the hourly analysis, and url_typhoon, url_amedas, url_radar_amedas, url_radar and url_satellite in the observation items. first_chart also builds its day or night address from url_weather_points. set_builtin_addresses assigns all of these, along with update_base_url, obs_base_url and taf_base_url. Because they are plain QString globals, nothing stops some other unit from overwriting one of them. The startup sequence already does that with update_base_url and online.

I am replacing them with a single function-local static ProgramState held in an anonymous namespace. It holds an Addresses struct, online, cycle_ticks and update_interval. Reads go through addresses(), which returns a const reference. Writes go through narrow setters: set_update_address, set_report_address, set_online, count_cycle_tick, postpone_next_cycle, set_cycle_ticks and set_update_interval. I considered keeping the globals and only grouping them into a struct. That would still leave every field writable from anywhere, which is the exact problem. Handing out a const reference makes the chart addresses read-only to the menu. set_builtin_addresses is then the only place that fills them. The function-local static also avoids ordering trouble if some static initializer reads the state early. version_text becomes a function that returns the literal instead of a mutable string.

The chart menu file only reads, so each url_x becomes addresses().x and the concatenation stays the same. The field names drop the url_ prefix. pdf_chart, fax_chart, weather_points, upper_wind, typhoon, amedas, radar_amedas, radar and satellite map one to one. The upper_wind item keeps its sizes, 12660 by 9750, and its trailing false. The AMeDAS array still builds its prefix from "amedas-", the kind and "-b-". weather_points_site() and river_site() are left alone, because they are not part of this state.

Some edge cases need care. The Addresses struct must be filled before anything reads it. reset_program_state in the tests calls set_builtin_addresses right after reset_clock, and the application startup probably does the same. That ordering still needs a look, because a default-constructed Addresses would give empty prefixes without any error. In the startup code, probe compares addresses().update with the captured builtin value after read_stored_base_url may have changed it. The fallback must go through set_update_address, so the retry really uses the built-in site. set_report_address has to add both the observation and the forecast paths, so the two stay in step.

Other code also has to change. The startup sequence needs set_online in place of the online assignments, and its update URLs must read addresses().update. The test helper reset_program_state moves to set_online and set_code_history. It clears current_request() through set_codes and forget_group, so those pieces are being encapsulated alongside this. sound_done disappears from the reset and from the globals. Every other user of cycle_tick_count, update_interval, obs_base_url and taf_base_url needs converting, and the header declarations must be replaced. I still need to search the rest of the project for them.

For tests, the web-window test should compare the shown chart URL against addresses().weather_points plus the expected file for both the day and the night hour. That pins first_chart to the new accessor. A menu test should check that a few items, such as a PDF chart, the typhoon array and the satellite quick-look, produce the same full addresses as before. The startup tests should confirm that a dead stored address falls back to the built-in one and that online ends up false when no site answers.